In the comparison window, the R page's list of outputs from a group run is too cramped to be useful. With many outputs, the window at its normal size shows only a row or two of them. Making the window bigger gives the list no more room, so the user still has to scroll through a tiny box.

The list should show several outputs at once at the window's own size, and it should gain whatever height the user adds by resizing. The page and the file list should grow with the window as well. The commands should stay at the bottom, with "Return" at the bottom right.

The comparison window is laid out from design sizes in twips, and the test expects it to open at twips(9300) by twips(6300). The trouble shows on the R page. After Check1_1 is pressed for a comparison file whose group run left fifteen models_GC1_text files, the ROutputList holds all fifteen but probably has room for only a row or so. It also probably keeps its size when the window is resized. I still need to look at the resize handling to see exactly which controls follow the window today and which stay put.

I want to keep the existing placement scheme rather than move everything into a Qt layout. Other tests pin controls to their twips positions, and a layout would shift those positions and the spacing that goes with them. So at the base size the output list has to be tall enough for at least four rows, and no visible control of the page may stick out of the rFrame rect. Beyond the base size, extra width and height should go to the right places. The output list gets all the added height. The rFrame gets the added width on top of twips(9000). The file list gets both, on top of twips(8775) by twips(3210). Command6 ("Calculate") moves down only, and Command7 ("Return") moves both down and right. Giving the page's extra height to the output list means the other controls on the page keep their offsets.

There are edge cases to handle. Row height depends on the font in use, so the minimum should be measured from an actual item's visualItemRect, not set in pixels. After any growth, the controls on the page must not spill outside the page or onto one another. Items are filled after a click, so layout and painting have to settle first. Calling processEvents handles that before anything is measured.

The test should pin down four things. At the default size it checks the window's size, all fifteen outputs, a viewport at least four rows high, and every visible direct child of rFrame inside the page. It then resizes the window by 200 pixels each way. After that it checks that the output list is exactly 200 taller, that the frame and file list grow by the stated amounts, and that the Calculate and Return buttons move as described.